The command-line verbs handle the shown picture in their own way. They get a bare image from it, flatten it over white by hand, and work out sample colours and pick origins apart from how the app reads a picture. This invites drift between the CLI and the app. The verbs should read pictures the same way the app does. Transparent parts should still lie over white, and every pick should name the source it came from. The tests then have to follow the new shape.

Right now Verbs::ShownPicture hands back an ArrivingImage. It converts colours through ColorsAsShown and lays the result over white with FlattenedPicture. ShownPictureParts gives plain QImages. RunSample then averages squares itself through SampleAt, and SampleText builds a PickOrigin by hand from the source and radius it is passed. I want the verbs to build a shared ShownPicture instead, from the LoadedPicture and a set of options: asStored, a white background, and the source name. Sampling and pick origins then come from one place. The new entry point is Shown(data, stored, source, arriving), which returns that object. ShownParts holds ShownPicture parts, and ShownPictureParts gains a source argument. The arriving wait changes too. It happens only when the picture is arriving and carries a profile, since a conversion reads every pixel. I drop ForEachBand in favour of the picture's own forEachBand.

In this test file only the calls change. The whole image is read through Shown(..., QString()).image(), and each part's pixels through parts->parts[i].image(). Passing an empty source is fine here, because the tests compare pixels and sizes, not names. The tests should still pin down three things. The parts must match the whole, pixel for pixel, in both stored and shown modes. An area at the far corner, partly outside the picture, must still clip to placed. Stats over rows as they arrive must still equal stats over the whole.